Copying one chart axis's configuration onto another is fragile. The axis assign routine copies about forty settings one by one: range flags, pens, tick lengths, label options, formats and positions. Any setting added later has to be remembered there too, or an assigned axis silently keeps its old value. I want an axis's user-facing configuration to be copied as one unit, so a new setting is carried over automatically. Labels, ticks, formatting and every other part of axis behaviour must stay exactly as they are. The public accessors keep their names and behaviour.

Today every configurable property of TCustomChartAxis lives in its own member: m_automatic, m_increment, m_logarithmic, m_labelsAngle, m_labelsFont, m_tickOnLabelsOnly, m_dateTimeFormat and so on. Assign copies them field by field, about forty lines that must match the member list exactly. Nothing checks that list. If a member is missing from Assign, the assigned axis keeps its own value and nobody notices. That mismatch is the real problem. The label-drawing code is fine as it is, and only needs to follow wherever the data moves.

I plan to gather the persistent configuration into one aggregate member, m_settings. Assign then becomes a single assignment, plus the few things that are not plain data. The title keeps its own Assign call. The OnGetAxisLabel and OnGetNextAxisLabel handlers are still copied explicitly, and Changed() still fires once at the end. I considered giving the whole axis a defaulted copy assignment, but that cannot work. The axis holds a reference to its host chart, its role and orientation (m_horizontal, m_otherSide), and transient layout state such as m_workMinimum, m_workMaximum, m_measuring and m_titleBand. None of that should travel, so a boundary between configuration and runtime state is needed anyway. A macro-driven field list would just hide the same duplication.

The settings struct holds the TChartPen, TChartAxisPen and TChartFont objects, and copying it runs their copy assignment. That is where I need to be careful. The constructor registers an OnChange callback on each part, capturing this, so the parts notify their own axis. If assigning a pen also copied its callback, an assigned axis's grid would report changes to the source axis. I still need to check that TChangeNotifier keeps its own callback on assignment, as the old per-field copies of m_grid and m_axisPen implicitly relied on. The Assign comment should record that the pens and the font report their own changes and that the axis reports once more for the rest. The constructor defaults move across as well: grid colour and dot style, grey ticks, and visibility off for the depth axis. Registering the notifiers now points at the struct's members, and m_title, which stays outside, is still included.

In the labels code the change is purely mechanical. ValueText, AxisLabelText, ResolvedLabelStyle, LabelSizeAlongAxis, LabelStep, DrawLabels, DrawValueLabels, DrawLogLabels, DrawValueLabel, DrawTextLabels and DrawLabelText read m_settings.* instead of the old members. The conditions stay the same. A negative value on a date-time axis still gives an empty string, and a label at or past the ends is still skipped unless labelsOnAxis is set. tickOnLabelsOnly still chooses whether ticks are recorded for every value or only where text is drawn. Multi-line labels still turn spaces into carriage returns. The work range and m_measuring stay as direct members because they are computed state.

Every other reader must change too. That includes the header accessors such as Automatic, Increment, Grid and LabelsAngle, every setter, and the layout code: TickSpace, MeasureLabelsSize and ClaimSpace's use of titleSize. Any other file touching the old members has to be swept, and the compiler will catch any I miss.

Tests should assign an axis whose settings all differ from the defaults and check that each accessor matches on the target. That check should include easily forgotten ones like labelsMultiLine, exactDateTime and positionPercent. After Assign, changing the target's grid or labels font must fire the target's change notification and not the source's. Label output should be unchanged: the same text, multi-line substitution, log labels and tick positions before and after the restructuring.